Today a run exists only in memory. Once it is RESET or the window closes, the rows, their recorded times and frames are gone, unless the user remembered to export them first. The window should keep every recording on its own in a file named after its start time. STOP and START must not split a recording, and the UI must never wait on the disk. It should also be possible to drop a recording file on the window to reopen it exactly as it was live.

Right now the main frame owns the SampleStore, the wave pane and the list pane, and nothing outlives the process. Nothing in the frame tells it about rows either. I'm giving the frame a RunJournal member, exposed through journal() so that tests can point it at a temporary folder. In the constructor the frame connects Cwave's rowHandedOver to journal_.add, passing portPath() and periodMs() along, and connects recordingReset to endRecording. That way a new file starts only on RESET. The alternative would be to hook STOP/START, but that would split a single run across files. The journal's note signal feeds setStatusText, so a write failure or its recovery shows up in the status bar.

Member order matters. journal_ is declared after store_, so it is destroyed before the store, and by then the destructor has already deleted the panes, so no further rows can arrive. Per its header, the RunJournal destructor waits for its files to be written. For reopening, I'm adding a drop handler set from outside. dragEnterEvent accepts only when a handler is installed and the drag carries a local file, and setAcceptDrops is turned on. The tests should pin down three things: a single file per run across STOP/START, a timestamped file name, and a reopened file that matches the live rows, times, frames, pages and TXT export.